The column grid cannot show a per-column popup menu today. Columns carry a ColumnPopupType setting, but no menu is attached to a column and nothing opens on a click. It should, and users should be able to adjust that menu in a callback first. Columns should also be able to shape the cell editor through their own edit limit, edit mask and editor type. This is needed so column-based grids behave like the string grid when editing.

Today each column item stores ColumnPopupType, with cpFixedCellsRClick as the default, but the item holds no menu. The column grid does not override mouse-down or the editor queries, so the type is never acted on. I am adding a ColumnPopup member to the column item. I make it a QPointer<QMenu> rather than an owned pointer or a raw QMenu*. Menus usually belong to a form, so the column should not delete them, and a QPointer clears itself when the menu is destroyed. That means a stale menu cannot crash the grid. AssignVisuals has to copy this pointer too, so assigned columns share the same menu.

On the grid side, GridMouseDown checks the click against the column's popup type. It then fires OnColumnPopup so the caller can adjust the menu before it pops. GridGetEditLimit, GridGetEditMask and DoGetEditorType are overridden so per-column settings can drive the editor, probably taking precedence over the grid-wide MaxEditLength and EditMask. The bodies belong in ColumnGridEditing.cpp, which still needs writing, with the QMenu and QPointer includes added. Tests should pin down four things: a fixed-cell right-click opens the column's menu, the handler sees the right column and row, a deleted menu leaves a null pointer with no popup, and the editor limit and mask follow the column.